Every screen in the app repeats the same start-up and shutdown code. It sets a wait cursor, makes the form if it does not exist, shows it maximized in its sub-window, resets the cursor and shows an error on failure, and deletes the form together with its sub-window. The Views and Pasture screens also each carry their own copy of the "go to this animal on the Livestock screen" logic. The copies are starting to drift apart, and every fix has to be made several times. The screens should share one start-up, one shutdown and one jump-to-animal behaviour, and what the user sees should not change.

Today ShowViewsScreen takes a Platform::WaitCursor and holds a PageRefreshSuspended while it works. Inside a try block it creates TfrmViews if needed, calls ReloadComments, calls Platform::ShowScreenMaximized with "subViews", then keeps the first rows of dxDBGridBirthAverages in sight. The catch block resets the cursor, reports "cannot initialize the Views screen" and returns false. ShowLivestockScreen and ShowPastureScreen follow the same outline. FreeViewsScreen climbs to the enclosing QMdiSubWindow if there is one and deletes that. sbGoToDamClick locates damID in tblLivestockData and reports "cannot locate the current animal" if that fails. It then triggers the main window's spLivestock action, or falls back to ShowLivestockScreen on the parent's mdiArea, and finally calls ResetLivestockScreenPage. sbGoToAnimalClick in the Pasture screen is a near copy of this.

I'll add two functions to Platform. ShowScreen takes the area, the sub-window name, a `ready` callback that returns the form, a `failed` callback that runs inside the handler, and an optional `shown` callback. FreeScreen deletes the form along with its sub-window. Callbacks fit better than a template or a base class here. The forms are separate classes held in globals, and each screen's extra step has to run at its own point: before showing for Pasture, after showing for Views. Views needs `shown` because keepFirstRowsInSight must run after the form is maximized, as it does now.

The jump-to-animal code moves next to the Livestock screen as ShowAnimalOnLivestockScreen(from, animalID, source). It uses `from->window()` and `from->parentWidget()` instead of the member calls. It has to allow a null `from`. It returns whether the animal was found, and the callers can ignore that. The Views caller passes objectName() as the error source, as before.

One detail to keep: PageRefreshSuspended stays in ShowViewsScreen, outside ShowScreen, so it still covers the whole start-up. The exception-throwing path must still reset the cursor before ShowError runs. Tests should check several things. A failure in `ready` returns false and shows the message once. On failure, `shown` does not run. FreeScreen on a null form does nothing. A form inside a sub-window is deleted together with it. Going to a dam that doesn't exist reports the error and leaves the Livestock screen unopened.